Several comments in the GTK display header no longer match what the code does. The `modelField` note describes a remembered widget that the member does not hold. The scroll-bar comment talks about the wheel rather than what the lookup returns. Readers need accurate comments before touching focus or wheel handling.

In `WindowContext`, the comment on `modelField` says it records the widget the keyboard had last and the field the model had current then. The member is a single `DialogItemIndex`, though, so no widget is stored there. What it actually holds is the model's current edit field as of the last time the window was shown. Its purpose is to notice when the model moves that field, so the keyboard focus can follow. I want the comment to say that instead.

The comment above `ScrollBarBeside` has a similar problem. It describes the wheel behaviour and never says what the function returns, or that it can return null when no vertical bar sits beside the box. I'll give each declaration its own comment. `ScrollBarBeside` gets the lookup and its null case. `ScrollWithWheel` gets the wheel clicking the arrows of that bar. Before writing "three rows a notch" there, I still need to check the step in the implementation.

Only comments change in this file, so no declaration or behaviour changes. If tests exist, they should pin down two things: `ScrollBarBeside` returns null when there is no bar, and one wheel notch scrolls the amount the comment states.